When the chart's legend shows, for moving averages or comparisons, it sits inside the plot's top-left corner and covers the price lines beneath it. It should stand above the plot, in the canvas, with its left edge in line with the plot's. It must not overlap the menu button. The plot should make room for it only while the legend is visible, and get that room back once the legend is hidden. Nothing drawn should ever be hidden under the legend, however many entries it has.

Right now `_place_chart_controls` moves `chart_legend` to the canvas origin plus `ax->rect().topLeft()` plus a small offset of 6, 6. That puts it inside the axis rect, on top of whatever the lines draw there. Raising it keeps it readable, but the data under it is lost. Moving it elsewhere inside the plot would only shift the problem. The real fix is to reserve a top margin on the axis rect while the legend shows, sized to the legend, and set it back to zero when the legend hides. The legend then sits in that margin.

Placement has a trap. When the margin grows, `ax->rect()` keeps its old top until the next replot lays the plot out again. `ax->outerRect().top()` does not move with the margin, so I anchor the legend's y to the outer top plus 2 and its x to `ax->rect().left()`. Another problem sits in `_set_time_axis`. It replaces all minimum margins at once, with only a right margin for half a date label, so it would wipe out the legend's top margin. It has to read `ax->minimumMargins()`, change only the right side and write the margins back. The code that shows and hides the legend still needs a look, so that it sets the top margin and replots each time.

The test should pin down each state. With one moving-average legend, and again with two comparisons, the legend must not intersect the replotted axis rect and must stay inside the canvas. With comparisons it must not overlap the menu button, and its x must equal the plot's left edge. After removing the comparisons and cycling the averages off, the legend is hidden and the plot's top returns to where it was with no legend.